The README screenshot tool is falling behind the app. It captures each page, the process page after one test, and the results window. It does not show the test history that the app now keeps, and it does not show the change column that the results window gains once there are earlier runs to compare against. The README images should show both. The tool should also leave the user's own history alone, so repeated runs give the same pictures. Once the screenshots exist, nobody should have to stage these windows by hand.

Today the screenshot program builds the probe form and a results form and shows the form. It captures each page, then clicks Process Test once. A ThreadTicker watcher waits for the results window to appear, captures it once, guarded by a captured flag, and clicks its Close button. The main loop waits up to 120000 ms for that to finish, then captures the finished process page. No history is attached to the form, so a run leaves no record. The results window never has an earlier run to compare with, so it has no change column.

The history needs a store. The real app gives the form a shared RunHistory at RunHistory::DefaultPath(), but pointing the screenshots at the user's own history would mix real runs into the images and make them differ from one machine to the next. I will put a file named zp-screenshots-history.db in the temp folder and delete it first, so every run starts empty. RunHistory takes a UTF-8 path, so I will convert with Utf8 from WinText. The form gets the history through SetHistory before anything runs.

One test is not enough, because the change column needs earlier runs. I will run three tests: more than one gives the results a change, and the History window has a line to show. The watcher can no longer be a one-shot flag. It has to close the results window after every test and capture only after the last one. I will count ended tests and keep a closing flag, cleared whenever the results window is hidden. That stops the ticker from clicking Close or counting the same window twice while it is still closing. The main loop clicks Process Test, then waits until that test's count is reached and the window is gone. If a test times out, it names which one and exits with 1.

Last, I will construct a WinHistoryForm over the same shared history, owned by the probe form's window, show it, let it settle, and capture it as windows-history.bmp. Constructing the form directly is simpler than clicking the History button on the results window, which has already been closed by then. Other changes land alongside this. The results window gains Save Report and History buttons, trace saving moves to shared file helpers with CR LF line endings, and the app's entry point sets up the default history. The screenshot tool only has to build the same setup itself.

This is a tool rather than a test, but its exit status should carry the result: 1 if any of the three tests does not end in time, and 0 only if every BMP, including the history window's, is written. Whether the history window's layout fits its size is something I will only see in the image.